When curves are computed for a time serie, the Catmull-Rom, Ferguson, B-spline and Chaikin curve objects all stay in memory until the whole curve calculation is done. A long serie yields curves of millions of points, so holding four of them at once sharply raises peak memory. Each curve should exist only while its own chart child is being filled and be released right after. The resulting children (sections, order, kinds, and the data they hold) must stay exactly as they are now.

At present CalcCurves declares each curve object (TCatmull_RomCurve, TFergusonCurve, TBSplineCurve, TChaikinCurve) as a local in the same function scope and passes it by reference as a TCurve to AddCurveChild. Inside, the lambda given to CompleteChild calls curve.Make on root.XValues and the original serie's values and then fills the child from it. Because the locals belong to CalcCurves, none of them is destroyed until that function returns. So after the fourth child is filled, all four computed curves are still alive. With large inputs that stacks up to four multi-million-point buffers.

I want each curve's lifetime to cover only its own fill. The simplest way is to create the curve inside the lambda, so it is destroyed as soon as the lambda returns. Since the concrete type is needed there, AddCurveChild becomes a template on the curve kind, and CalcCurves just names the type per call. I prefer this over heap allocation with a smart pointer, or over clearing each curve by hand after use: both would still have CalcCurves own the objects, and the clearing would depend on each curve class having a reset method. I also drop the memory include, since nothing in the file probably still uses it. A short comment will explain why the curve is scoped this narrowly.

This relies on CompleteChild running its callback synchronously, which the old code most likely already assumed. I still need to confirm that. A curve whose Make fails still returns false and is freed the same way. A test should check that each of the four children still ends up with the same section, order, kind and values as before.